Opening or refreshing the settlement list (GRID20) wipes the whole shared work archive. That destroys rows other open windows are still using, such as the settlement choice's settlements and the staff record's case in hand. The list should clear and rewrite only its own rows.

The list also treats every manual period in the staff archive as a settlement period, including periods typed only for the INPS forms. Only the staff record's manual periods should count.

Saving a view or order choice can now fail with a conflict if another computer wrote the same setting at the same moment. It should simply go through.

Today `CopiaArchivioPaxoria` starts by emptying LIQ in the work archive with a bare `DELETE FROM LIQ`. `RicostruisciDipendente` deletes more on top of that. When there are staff codes to process, it removes every FLIK = 2 row and every `kServManu` row. When it finishes, it removes the `kFamigliaManuali`/`kServManu` rows again, on the assumption that the staff record will recreate its case in hand. All of this assumes the list owns LIQ. It does not: the settlement choice and the staff record keep rows there while their windows are open, so refreshing the list pulls those rows out from under them.

The fix is to give each user of the work archive its own family in FLIK and have each one delete only its own. For the list, `CopiaArchivioPaxoria` should clear only the `kFamigliaElenco` rows through `TabellaLIQ::EliminaDove` with a flik filter. The general list in the other module does the same with its own family, 9998, and stamps its rows with it. In `RicostruisciDipendente`, both the up-front deletes and the trailing delete go away entirely. I am not narrowing them, because those rows belong to other windows. The list headers should be written with the list's family, so the clear at the start of the copy step covers them. I still need to check that this step always runs before the rebuild and that the header writes really carry `kFamigliaElenco`.

The second problem is in LocalLIQ. TREK = 'M' rows now come in families too. Family 0 is the staff record's manual periods. Other families are periods typed only for the INPS forms, and those should produce no settlement. Three reads use these rows, and each needs the family restriction:
- the `ABC3` 'B' insert in the copy step, which lists staff with manual periods;
- the UNION ALL branch of the rebuild query;
- the `PreparaServiziManuali` selection.

The rebuild's SQL hardcodes `FLIK = 0` inside a string literal, so I add a `static_assert(FamigliaManualiScheda == 0)` to keep it tied to the named constant. In the other two places I can pass the constant directly, either as a bound parameter or through the `TabellaLIQ` filter.

The third problem is in `SalvaOpzione`. The Dao now refuses an Update or Delete when the row changed after it was read, throwing `ErrConflitto`. The TGenerica row for `LIQGRID20` or `LIQGRID20b` is shared across computers, so two users changing a view at once can hit this. The fix is to wrap the existing transaction in `Dao::RiprovaSeConflitto`, so a conflict means reading the row again and writing again. Nothing in memory needs resetting between attempts, so the second callback is empty; I should confirm in the Dao what that callback is meant for. I am not catching and ignoring the error, because then the choice would silently not be saved.

Edge cases. A schema that still has LocalLIQ manual rows with a null FLIK would now drop those rows from the list. Whether that can happen depends on how the staff record saves them, and it needs a look. When the rebuild finds no staff codes, it now touches nothing, whereas before it still ran the trailing delete of the `kFamigliaManuali`/`kServManu` rows in that case.

Tests should pin down the following:
- Rows of other families in LIQ survive `CopiaArchivioPaxoria` and `RicostruisciDipendente` unchanged, while old list headers are replaced.
- A staff member whose only manual periods belong to a non-zero family gets no 'B' entry in `ABC3` and no manual settlement rows.
- A `SalvaOpzione` that runs into a concurrent write to the same TGenerica row still ends with its own `Alpha` value stored.